Calling a collection-returning property with arguments, such as ListItems(3) or SubItems(1), fails today with a wrong-argument-count error because the property takes no arguments. This form is common in VB code. It should behave like ListItems.Item(3), meaning the arguments go to the default member of the object the property returns.

Right now CallMember handles a property read by running CheckArgCount against the row's minArgs and maxArgs and then calling row.get. A property like ListItems has maxArgs of 0, so ListItems(3) fails the count check. VB treats that syntax as ListItems.Item(3), meaning the trailing arguments apply to the returned object's default member. I plan to catch this case before the generic count check: the row is a Property, its maxArgs is 0, and args is not empty. In that case I call row.get with no arguments and forward args to the returned object's Invoke with an empty name and CallKind::Get.

If the value is not an object, or the object is null, I still raise kWrongArgumentCount, so the error stays the same for non-object properties. The let path comes earlier in the function and does not change, so assignments like ListItems(3) = x are probably still rejected there and need a separate look. The header comment needs a short note on this rule. Tests should check that ListItems(3) matches ListItems.Item(3), that extra arguments on a property returning a scalar still give the argument-count error, and that a null object gives that error too.